Changing the drawing order of many controls in one update costs far too much. Each control whose priority or name changes asks its parent to reorder its children. Today every such request re-sorts the whole sibling list at once. A script that retunes priorities across a large panel, or an emitter with thousands of children, therefore pays one full sort per change. I want any number of order changes within one update to cost about one reorder. Drawing, hit testing, focus search and saving must still see the children in correct drawing order, including children added in the meantime.

Right now `SortChildren` runs `std::stable_sort` over `children_` with `DrawsBefore` every time it is called. `SetParent` keeps the list ordered on insertion by placing the new child at `std::upper_bound`, so an equal-ranked newcomer goes after its equals. The comment there says emitters add children by the thousand, which is why insertion uses a binary search and does not sort. The waste is on the other path. From the task, `SortChildren` is the "order may have changed" signal sent when a priority or a name changes. A burst of such changes under one parent becomes a burst of full sorts.

I'll make the sort lazy. `SortChildren` will only clear a `children_sorted_` flag. `Children()` will move out of line and sort only when the flag is clear, then set it again. Because it is a const accessor, both `children_` and the flag become `mutable`. I considered the usual alternative of removing and re-inserting just the changed child at its new position. That needs `SortChildren` to know which child moved, and its signature takes nothing. It also still costs a linear shift for each change. Deferring needs no change to any caller.

While the flag is clear, `SetParent` must not binary-search: the list may not be ordered, so `upper_bound` is meaningless. In that state it simply pushes the child to the end. I need to convince myself the later stable sort gives the same result as an ordered insert would. The new child sits after all its equals, and stable_sort keeps it there, which matches `upper_bound`. I'll note that next to `Children()`. The flag starts true, so a fresh control keeps today's insertion behaviour.

Every internal reader of `children_` that depends on order must now go through `Children()`. That covers the front-to-back loop in `Draw`, the reverse walks in `HitTest` and `FindFocusable`, and the save loop in `SaveToStream`. `Draw` binds the returned reference once and walks it by index, as the comment there asks. If a child's drawing triggers another `SortChildren`, the list is not re-sorted mid-walk; the walk keeps reading live entries by position. Other places that touch `children_` directly for unordered work, such as detaching, are probably fine. Any remaining direct read that assumes order still needs a look, in this file and in whatever subclasses reach the member.

Tests should pin down several behaviours. After several priority changes followed by `SortChildren` calls, `Children()` returns drawing order. A child added while the parent is unsorted ends up after its equals, exactly where an insertion in sorted state would have put it. Draw order and hit-test results match the sorted order without any explicit flush. `SaveToStream` writes children in drawing order after deferred changes. Repeated reads with no intervening change leave the list untouched.